Today the command-line tool prints a command's success lines as soon as the operation finishes. A command that then fails, for example while saving its output, leaves a "success" in the log followed by an error. Ctrl+C also has no considered behaviour during a run. A first request should let the current operation finish, and a second should give up on it and exit with a stop status. The tool also needs to know when the chip it just identified is locked. Without that, it prints a size error that the command would report better itself.

At present TCliLink::Run drives one operation by clicking the control and looping until the driver is idle. Every log line goes straight to the output, including the closing lines of a success. The runner maps an outcome to an exit status, stops at the first failing command, and has no idea of a stop request. That explains the misleading log: the link cannot tell that the command still has work left, such as writing a file, that may fail. The fix is to keep those closing lines in a vector, FHeld, and add EndCommand(bool succeeded). It prints them when the command succeeds and drops them when it fails. Run releases them when the command's next operation begins.

For stopping, the link takes a TCliStop reference in its constructor, ahead of the streams. The runner owns the stop object and builds it before the link, so the member order in the runner matters. A new outcome, Abandoned, covers a second stop request that arrives before the operation ends. The runner's StatusOf must handle it by returning Stop.Status(), so StatusOf becomes a member. The runner also checks Stop.Requested() between commands.

ChipLocked checks whether the session's detected device is the locked text. The session's OnError uses it to stay quiet, because a locked chip has no sizes. Messages now go through a small Text helper that fills the language texts. Tests should show that a command whose save fails prints no success lines, that a successful command prints them exactly once, that a second stop request during an operation gives the stop status, and that a locked chip produces no size error.